Start today refuses only when a present disk has no barcode at all. A barcode the disk cannot take, or a second barcode for a serial number that an earlier port already holds, still lets the run begin. Start should refuse in those cases too, and the notice should say, for each disk, why it is not ready.

Right now the start handler gathers present ports with an empty `s->Barcode[port]` and raises a single "no barcode for disk N" notice. The problem is that barcode entry does not check the controller's keys, so a duplicate serial or a barcode that `BarcodeRefusal` would turn down gets through. I want a per-port check that returns a reason. For duplicates it needs the barcodes held by the other present ports, so I'm declaring `BarcodesOfOtherPorts(const State&, int)` in this header. It returns a `std::array<QString, MaxPorts>`, which means `<array>` has to be included. A port that failed QC holds the marker `QcFailedBarcode` ("Err") and counts as having no barcode. That way "Err" on two ports never looks like a duplicate.

The start check keeps only the earlier ports before calling `BarcodeOwner`, so the report blames the later port of a pair and not both. The notice wording changes to "disk 2: no barcode", so the test expectation needs updating. Tests should also cover a refused barcode and a duplicate serial.